The archive test file, like several other test sources, does not match the project's formatting style. Many lines run past the column limit, especially the case tables in the archive tests. Some of these tables pack several entries onto one line, and others wrap at arbitrary points. Running the formatter over these files therefore produces large unrelated diffs, and any format check fails. I want the test sources to match what the formatter produces, with exactly the same test behaviour, so later edits to these tests show only real changes.

The archive tests use several tables of cases. The exact-unpacked-size test declares its four `Case` entries ("exact", "one byte more", "one byte less", "far less") with the first three on one long line and the last on a continuation line. The open-modes test loops over a braced list of `ResourceArchive::OpenMode::opUpdate` and `opOverwrite`, and that loop header runs past the limit. The damaged-records table is the worst. Each entry pairs a name, a lambda that patches the archive bytes, a flag and an expected log fragment. The wrapping is uneven: sometimes the flag hangs after the lambda, sometimes the expected text starts a new line. The "name length larger than the table" entry computes `table` from `b[8]` and `b[9]` on a single overlong line.

None of this is a bug. These files were probably written by hand and never run through the formatter, which is why they drift from the style the rest of the code follows.

I am running the formatter over these files instead of adjusting lines by hand. Loosening the formatter settings to fit the existing code would be the wrong fix. It would only move the inconsistency elsewhere and would hide overlong lines in new code. Taking the output of the tool unchanged keeps it reproducible. The one judgement call is the case arrays. With one entry per line, the multi-element initialiser tables stay readable and diff cleanly when a case is added, so I keep that layout. For lambdas inside aggregate initialisers, I accept the formatter's choice to put the lambda on its own line and move the trailing `true`/`false` and expected message onto the next line.

The main risk is that a rewrap changes meaning, so I check the result carefully. The order of the cases must stay the same. Every byte offset (`r + 2`, `r + 6`, `r + 34`, `r + 44`, `b.size() - 4`, offset 8, offset 4) must be identical. The constants must be identical too, such as `0x7FFFFFF0u`, `0xFFFFFF00u`, `200u * 1024u * 1024u`, `0xFFFFFFFFu`, `0x40000000u`, `0x10000000u` and `0xFFFFFFF0u`. The expected fragments must not change: "outside the file", "past the end of the file", "refused", "enciphered", "damaged" and "truncated". The expression that builds `table` from two bytes needs extra care. When it is split across lines, the shift and the OR must still group the same way.

The same pass covers the other test sources. In the picture writers, the includes are regrouped so `jpeglib.h` sits with `png.h` and `cstdio` joins the other standard headers. Long signatures such as `compressJpeg` and `writeTarga` are wrapped. One-line if/else statements are split. The picture loader and bitmap decoder tests now include their own header first. Their case tables go to one entry per line, and the large inline Targa-building lambda is reflowed. I should still check whether the include reorder changes compilation anywhere. It probably does not, because each header is expected to be self-contained.

As for verification, no test content changes, so no new test is needed. The existing archive, picture loader and bitmap decoder tests should build and pass exactly as before. Running the formatter again on these files should produce no further changes.